Two keyboard and window problems in the system builder need fixing.

First, on an offset cell of the method grid, typing digits should open the cell's editor with those digits in it. Return should then commit the value and apply the same checks as any other edit. A number outside 1–90 should give "Scrivere un numero da 1 a 90." and leave the method and the cell unchanged. A value that clashes with another offset should not be taken.

Second, when the history window opened from the builder is closed, the builder should become the active window again. Today the main window's area picks some other window, such as the one opened first.

The history complaint comes from how the main window's MDI area behaves. When the active subwindow closes, QMdiArea activates the next window in its own activation order, not the window that opened the one being closed. With another window opened before the builder, closing the history lands the user on that window. FinestraStoria has no closeEvent today, so nothing steers this.

One fix would be to switch the area's activation order globally, for example to activation history. That would change behaviour for every window in the container and still would not name the caller reliably. I prefer to have the history remember who opened it (a guarded pointer, chiamante_) and give the window back to that caller on close. The handback has to be queued. The area does its own activation while the close is running, so a direct setActiveSubWindow would be overridden.

The queued lambda covers a few cases. Before queuing it, the close handler returns early if the close was not accepted, or if there is no caller. It checks the guarded pointer again when it runs, since the builder may have gone away in the meantime. It walks up the parent chain to the enclosing QMdiSubWindow and activates that subwindow in its area. If the caller is not inside an MDI area, it falls back to activating the caller's top-level window.

This means the builder must set the caller when it opens the history. The container also probably needs a way for the test to reach its MDI area, which the test uses as AreaFinestre.

The offset problem sits in the grid and the builder's edit handling, and I still need to check exactly where the keys are lost. What is wanted: a printable digit on an offset cell opens the editor seeded with that key. Return commits the value through the same validation as any other edit: the 1–90 range, and the check against the other offsets. On rejection, both the method and the cell keep their previous value. The committed value must reach Metodo[0].A and show in cell MN1.

The tests pin down both behaviours. For the offsets, the test types a number distinct from the other two offsets and from the current value. It asserts that the focus left the grid, meaning the editor really has the keys. Return must bring focus back to the grid, and the test checks both the stored and the displayed value. It then types "7", which must be accepted unless it clashes with another offset, in which case the previous value stays. Finally it types "95", which must add exactly one message with the range text and change nothing. The short waits let whatever the previous edit queued finish first, since the method repaints.

For the history, the test builds a container with a plain window opened before the builder. It generates triplets, selects row 2 of fg1 and clicks CmdVisualizzaEsiti, then checks that the active subwindow is Storia. It closes that subwindow. It then requires the builder to become active and to still be active after a short wait, so a late activation by the area cannot take it away.